The libpq benchmark measures only stepping with nobody else writing. The sqlite benchmark already measures stepping while another process updates random records, but the libpq one has no such case. Add a stepping-beside-a-writer case to the libpq benchmark. Print its speed relative to stepping alone after the usual ratios, so the cost of noticing other writers' commits shows up there too.

In this file, BM_StepOurs walks kRecords records of length kLength in bench.dat under g_dir. main prints our-versus-plain ratios through OursPlainReporter::PrintRatios("libpq"). There is no measurement with a concurrent writer. That matters for the libpq path in particular. Its Unchanged check reads the socket for commit notices, and the other change rate-limits those socket reads during a walk, so I want a number that shows what notices cost. The sqlite benchmark already had a forked writer that opens the file, repeatedly does a GetEqual on a random id, bumps byte 60 and updates. That writer is being moved into a shared beside_writer.h as StepBesideWriter, taking the path, record count, record length, the byte offset to bump and the stepping function to run.

Here I include that header and add BM_StepBesideWriter, which calls StepBesideWriter with g_dir + "/bench.dat", kRecords, kLength, byte 60 and BM_StepOurs. I register it in milliseconds like the other step cases. After PrintRatios I print a "beside a writer / alone" header and use PrintRatio("Step", "BM_StepOurs", "BM_StepBesideWriter"). The argument order of PrintRatio needs checking so that "higher is better" holds. Byte 60 has to lie within kLength and must not be a key byte, since the key is the first 4 bytes of the id. That needs a look in this file. The writer must be killed and reaped even when the walk calls SkipWithError, or orphaned children keep the database busy. The key check is that the walk still reaches every record while updates land.